Picking::ScrollToCursor has four nearly identical loops that each nudge a scroll bar one step while the cursor lies past one edge of the visible frame. They differ only in bar, direction and edge test, so a fix to one can easily miss the others. The loops should be folded into one shared form, with scrolling behaviour left exactly as it is.

Each loop today runs at most 64 times. It steps parts_.across or parts_.down by one while the cursor point p is beyond shown()'s right, left, bottom or top edge and the bar is still short of its maximum (stepping up) or above its minimum (stepping down). shown() is worked out again on every pass because the bar's own handler moves the picture. Only the bar, the sign and the edge test change between the four copies. I'll write one local lambda, step, that takes the bar, a step of +1 or -1, and a predicate for "still past the edge". The predicates capture p and call shown() on each check, so the re-reading stays. I pass a predicate instead of an edge value for that reason. A precomputed rectangle would go stale once the first setValue scrolls the picture.

The bounds test becomes value + by within [minimum, maximum]. For steps of ±1 that matches the old strict value < maximum and value > minimum. The guard stays at 64, the evaluation order stays guard, then edge, then bounds, and the four calls keep the old order: right, left, bottom, top. Magnify(p) still follows. I should confirm that parts_.across and parts_.down really are QScrollBar pointers so the lambda's parameter type fits. A test should pin down that a cursor past the right or bottom edge scrolls until it is inside or the bar reaches its maximum, that a bar already at its limit doesn't move, and that no more than 64 steps are taken.